During a firmware upgrade the device view gives the operator no feedback. There is no sign of how far the image has been sent or written, and no way to show a message that the operator must read before the upgrade goes on. The window should show progress and blocking notices.

The view interface today has pure virtual hooks such as PostRefresh and PostAddressCheck, and nothing about upgrades. The upgrade logic has no way to report where it is, and no way to hold until the operator has read a message. I want two hooks. The first takes a small progress value with a stage (Idle, Sending, Writing), blocks sent out of the total, and a 0–100 percent figure. Idle means the display should close, whatever the outcome. The second takes a notice text and a callback the window calls once the operator has closed it. I make both hooks virtual with default bodies rather than pure virtual. That way windowless views, such as the tool view further down, and any other implementers probably keep compiling without changes. The default notice body calls `dismissed` right away, so a headless run never stalls.

For edge cases, the window may call `dismissed` from any thread, and at most once. A window that is destroyed without calling it must not hang the upgrade, so the waiting side also has to end when its session stops. That waiting code still needs writing and checking. Tests should check three things: the default notice dismisses at once, the session's wait ends on session stop even if `dismissed` is never called, and Idle is always sent at the end, including on failure.